The shell can tap, type, select table rows and pick calendar days, but it cannot aim a finger gesture at a scrolling area. The swipe, scroll, drag and pull commands need a way to find the table, pager or scroll view the user means. It should be named the same way other commands name things: by "#n", by a visible text inside it, by its accessibility name, or by kind ("table", "scroll"). With no name, it should fall back to the sideways pager. Separately, `pick` should accept "+N" for a day N days from today, so scripts stay valid on any date.

Inspector already has table(), which returns the table a person sees, and pickDay(), which takes either "yyyy-MM-dd" or a day number of at most two characters. Nothing resolves a general ScrollView, and gesture commands need one. I'll add scrollView(name), built from the rendering. It keeps only elements that are reachable and interactive, and stable-sorts them by layer, highest first. That way an alert or sheet on top wins, and drawing order still breaks ties.

The no-name case is for swipe. I want the first scroll view whose contentSize width exceeds its frame width by more than half a point. A pagingEnabled one returns immediately, and otherwise I keep the first sideways one as a fallback. A "#n" resolves the numbered view and then walks superviews to the innermost ScrollView that is itself reachable. A view that merely sits inside an unreachable pager therefore doesn't count. After that the lookup tries an exact accessibility name, then "table", which defers to table() so the off-page filtering stays in one place, then kind "scroll". Last, it uses matches(r, name, true) against visible text and again takes the innermost reachable scroll view. Accessibility names go before kinds, so a view deliberately named "table" isn't shadowed. To get a shared_ptr from the raw superview pointer I use shared_from_this with a static cast. That is fine because the dynamic_cast already proved the type.

For "+N" I accept a '+' followed by one to three digits, so total length is 2–4. Any non-digit returns false rather than falling through to the day-number path. I compute Dates::addDays(Dates::today(), offset) and let the calendar refuse days it disallows. This check must come after Dates::parse, so full dates still win, and before the existing check on size (at most 2), which would otherwise reject the "+N" string.

Tests should cover these cases. A pager plus a vertical table with an empty name yields the pager. "#n" on a cell yields its table. A name on a view inside a covered layer is skipped. "+0" picks today, "+1x" and "+" fail, and "+1000" is rejected by length. The usage text and help for pick also need updating, along with the header comments.